When the question on the display form needs more height than its design allows, because of a larger font or more lines, the question label grows downwards. The answer label stays at its design position, so the grown question ends up overlapping the answer. The answer should move down by as much as the question grew, so the two never overlap. On a small screen, though, it must never drop below the question number, so it stays visible.

Today ajusterHauteurs treats the title, question and answer labels the same way. Each one is resized to the larger of its design height and heightForWidth at its current width, and only the height changes. Label_Reponse keeps its y position, so when Label_Question grows past its design height (the test uses twips(2175)), the answer is left underneath the question's extra lines. I'll keep the common height rule in a small lambda. The title and question are still only resized. The answer gets a full setGeometry whose top is its design top plus the question's growth. That top is capped so the answer's bottom stays above disposition_.labelNoQuestion.top(). The cap itself is never allowed to go above the design top. I considered a layout manager, but it would fight the twips-based design rectangles that disposer already applies.

The test should use a large window and record the design gap between answer and question. After growing the font it should check that the gap grows by exactly the question's extra height. On a 1024×768 window, with the question taller than its design height plus twips(1935), the answer's bottom should stay above Label_No_Question. Pressing F7 back down to 12 pt should restore the design height and put the answer at twips(3480). A hidden window only gets its resize event once shown, so the test calls disposer explicitly after each resize.